The simulator's device-node handling in `duzed-sim` has two problems.

First, when it stops it removes the nodes it made, but it leaves behind the directories it created to hold them. A run with `-n <dir>` should leave the filesystem as it found it.

Second, a symbolic link inside the node directory is followed. Adding `/dev/out/da1`, where `out` points outside, makes the node in that outside directory. A node should never be made through a link that leads out of the node directory. The add should fail with the same "Not a directory" refusal a plain file there gives, and the device should stay unreported.

Today `device_nodes::make` takes the directory part of the node path and hands it to `make_directories`. That function calls `stat`, which follows links, and treats any directory it finds as fine. So a link `dev/out -> ../elsewhere` passes, and the node lands in `elsewhere/da1`. `make_directories` also records nothing about what it created. Stopping therefore has no way to know which directories belonged to the simulator, and the node directory stays behind. The mount-point side has the same blind spot: there, the top mount directory is tracked only through a bare `made_mount_dir_` flag, and each mount point only through an `own_mntpt` flag.

The direction I'm taking is one shared record of made directories, `dirs_`, owned by `daemon_state` and passed to `device_nodes`. It creates each component below a known base. It should probably check each step with `lstat`, so a link or a file answers `ENOTDIR` rather than being walked through. It remembers what it made so teardown can remove exactly those directories. I could instead patch `make_directories` to use `lstat` and keep a separate list per caller, but mount points and nodes need the same rules. Giving them one owner avoids two half-solutions. `node_path` also has to reject inner paths that are not plain relative paths, so `..` cannot climb out before any directory is made. `make` should return `EINVAL` then, instead of silently succeeding. Directories the simulator merely found, and ones someone filled, must stay.

The tests should pin the exact stderr line for both cases, a plain file `usb` and a link `out`. Each message ends in "Not a directory", so the link case reads the same as the file case. Each refused device must still answer `size` with code 261, so it was never reported, and nothing may appear in `elsewhere`. In the node test, after `stop` the node directory itself must be gone, not only `md0`.